The border form's window shape goes wrong whenever the client area is not fully inside the outer frame rectangle. Parts of the client area lying outside the frame become visible, clickable pieces of the border window. The shape should be only the frame ring, with nothing added outside the outer bounds.

MakeRgn builds Region from the Outer rectangle and a Hole rectangle from G.ClientOrigin plus the client's right and bottom extents. It then combines them with RGN_XOR before handing the result to SetWindowRgn. XOR gives the same result as a subtraction only when Hole lies entirely inside Outer. When the client rectangle pokes past an edge of Outer, XOR keeps the part of Hole that lies outside Outer. The window region then gains slivers beyond the frame, which the form paints and which take clicks. That can probably happen while the border is being resized or when the client is larger than the frame. RGN_DIFF keeps only the part of Outer that is not covered by Hole, so the region never grows past Outer.

I am switching the combine mode rather than clipping Hole to Outer first, because the diff operation already does that clipping. The ownership handling stays as it is: Release is called only after SetWindowRgn succeeds. An edge case is a Hole that covers all of Outer. The result is then an empty region, which RGN_DIFF gives correctly and XOR would not. A test should use a client rectangle that extends past Outer on one side and check that the window region's bounding box stays within Outer. It should also check that the contained-hole case still produces the same ring.